The add mode of the project window commands is a plain int holding button ids (1002 for append, 1007 for insert). Any int can be passed in, and the stored value reads as a button rather than as an intent. The add mode should instead be a typed choice between appending new positions and inserting them before the selection, so that callers cannot pass a stray number.

Today CProjectWindowCommands has an AddMode enum with an int underlying type, and its AppendMode and InsertMode are set to the button ids 1002 and 1007. GetAddMode returns an int, SetAddMode takes an int named buttonId, and m_addMode is an int that defaults to AppendMode. Because the enumerators carry button ids, the mode is tied to dialog resources it has no need to know about, and the compiler accepts any integer. The state only needs two values: append, or insert before the selection. The add buttons set it, and the tool bar always sets append.

I am turning AddMode into a plain enum with no fixed values, and the getter, the setter and the member now use that type. The default stays AppendMode. I also fix the comment so it describes what the mode means rather than which buttons open the menu. ShowAddMenu in the view commands takes an int buttonId today, so it has to take the enum. The existing callers already pass Commands::AppendMode and Commands::InsertMode, so they keep working. Anything else that compares the add mode against button ids still needs a look. The test that loops over both modes must use the enum type, and it should still show that each plug-in call appends or inserts according to the mode.